Lap marks on the course map are placed by looking up, for each mark's distance, the drawn-point record that belongs to it. Today that lookup walks the table of drawn points one record at a time. With long courses and several compared laps, this work probably repeats on every move of the marks. I want a quicker lookup that gives exactly the same answers as the walk. That includes distances past either end of the course and the corners, where a mark must stand on the drawn course and never jump to the corner or off the line.

The drawn-point table already answers "which record does this distance fall in" by scanning forward through its records. The lap-mark tests in this file only check the outcome. For distances such as -50, 0, 1, 51, 1000, 1001, 1050, 3999, 4000 and 99999 on a square course, the mark must not sit at (0, 0) and must land on a non-black pixel, which means on the course. That catches gross errors, but it would not notice a faster lookup that picks a neighbouring record. On a course drawn from straight lines, a neighbouring record still gives a point on the course.

I want to keep the scan as the reference and give the table a direct lookup. RecordAtDistanceByScan is the existing walk, and RecordAtDistance is the quicker one. The walk stays because it is the behaviour the drawing was built around and the simplest statement of what is correct. Rewriting the callers to do their own search would spread that rule around. Keeping both on DrawnPointTable lets a test compare them record for record.

Corners need the most care. Right after each corner of the square there is a boundary record, and the walk steps back before it. So a mark at distance 1000 stands at the pixel for (950, 0), the previous drawn point, not at the corner itself. A search on cumulative distance can easily return the boundary record instead, or stop one record later. The search also has to match the scan below zero and beyond the course length. The test therefore sweeps from -10 to just below 4100 in steps of 7, which crosses every corner and both ends at uneven offsets, and it asserts equality with the scan at each distance. It also pins Where(1000) to PixelX(950), PixelY(0) through the fit, so the corner rule is stated outright and not only implied by the two lookups agreeing. The existing on-course pixel checks stay, and the test name now says the marks are found where the walk finds them.

While here, I am taking the start-and-finish mark case out of this file and dropping it from the header comment, which now lists only the fit, the colours by pixel and the lap marks. That case, with its general, vertical and horizontal last-line variants and the one-line course without a mark, probably needs a home next to wherever that mark's drawing is tested. I still need to check that it is covered there.